When two operands of a boolean share a long straight stretch of boundary, the arrangement cuts that stretch at every vertex either side has on it. One operand with a vertex at every unit step along an edge of the other turns a single overlap into dozens of pieces. This happens even though the contours we output drop sourceless points where the boundary runs straight on. Combining area sets should cost one piece per stretch of constant weight, not one per vertex. Line operations must keep their current output. The sweep and all-pairs crossing searches must still agree.

Right now build_arrangement runs up to max_passes passes. Each pass collects splits_, calls apply_splits, then merge_equal_points, then join_coincident_edges. Collinear edges that overlap are split at every end of one another, so the pieces run from each point on the line to the next. For a boolean of two sets, operand B's points have no source. After link_contours these extra points vanish from the output, but classify and everything before it still pays for each piece. The loop also goes on to another pass even when the only splits were at existing points lying exactly on edges. No new point exists then and nothing moved, so that pass has already seen every contact. It can stop there, and it can skip merge_equal_points, because no point was added that could merge. I will record crossing_split_ in split_at_crossing, reset it each pass, and break after the pass when it stays false. The next step reads remap_[s.point], so on the skipped path remap_ has to become the identity over the current points.

I want the joining to happen in build and not in link_contours, because the cost is the arrangement itself. I will do it as a new step, merge_straight_runs, after join_coincident_edges, and only when contours_only is set. It relies on that step's result: one edge per operand and pair of points, lower end first. For each point I summarise the edges arriving from below and leaving upward in a Line_Side. That holds the single far end they share, or a mark if ends differ or one operand appears twice, plus an operand bit set and each operand's weight. A split point joins only if certain things hold. It has no source, since contours keep every sourced point they pass. It has exactly one far end on each side. The same operands with the same weights run through it. It is collinear with both ends, which orient decides exactly. Because ids follow sweep order, a collinear point lies between its ends. I check only points in splits_. A point the pass did not split at has no overlap to undo.

Rebuilding is then simple. I drop every edge whose lower end is a joining point. Every other edge is extended by following above_[b].end while b keeps joining. At a joining point all upward pieces end at one far point, so the chain is unique.

contours_only has to reach Kept_Arrangement. built_from must compare it and build must store it, or a cached arrangement built one way could be handed back for the other. begin() resets it to false. In combine the flag is set to !rule.line_operation() before w.build(true), so the build has to move after the rule is filled in. Line operations probably need every piece for their per-segment ids, so they keep the old behaviour.

Edge cases to watch are several. Weights could differ across a point while the operands match, for example where another loop of the same operand starts. A point could have an edge of only one operand on one side. A sourced vertex of A could sit inside the run. A point could have three or more edges meeting. Each of these must leave the point in place. The early break must also not cut short a pass where rounding moved a crossing.

Tests should pin down two things. First, the sweep and all-pairs searches still build the same planar arrangement with contours_only on, on grid inputs where overlaps are common. Second, a direct count should show the effect. Take A as a triangle along the x axis from 0 to 64, and B as a triangle below whose top runs along the axis with a vertex at every whole x. Build for contours, then count the segments on the axis for several ranges of B's top. The count should follow the intervals of constant weight, not B's vertices.